Building a lookup index over the mirror list is slower than it needs to be. Every time an index is made, the whole list is walked to check for neighbouring names that compare equal, and every host file's path is hashed again on lookup. A sync run can hold millions of records, so these repeated passes add real cost. Index construction and host-to-mirror lookups should avoid the extra work. Results must match the list's own Find exactly, including when case variants of a name are present.

Right now the TSortListIndex constructor walks the whole list comparing neighbours with SameName before it decides whether to use the hash at all. Then it hashes each path, and each probe from CompareHostFiles hashes the host path again. I want the list to keep track of whether it may hold equal keys. Add sets the flag when it finds the key already present and the list is not Unique. Insert sets it unconditionally, because Insert never compares. A bulk load sets it whenever its sort or merge comparator reports equality. That last case is reliable: equal keys end up next to each other, and a sort or merge always compares the neighbours in its result directly. Clear and FreeRecords reset the flag. Each record also gets its HashName computed once at Create and stored in the four bytes that would otherwise be padding, so the record stays 24 bytes. The index slots widen to hold hash and index together, and a new Find overload takes a record. That lets CompareHostFiles skip rehashing.

A cheaper neighbour scan would still be a full pass on every index build, so tracking the flag on the list is better. Add has to save the flag before calling Insert and restore it afterward, or a plain non-duplicate Add would always mark the list. The test should cover several things. A case-distinct bulk load must leave the flag false. A bulk load with case variants such as "/x/a" and "/X/A" must set it. Adding a duplicate must set it. The record-based Find must agree with the list's Find.